We have two benchmark tools that each decide, separately, which tree-sitter grammar a bare parse of a whole file uses. This one works it out from the language plus a .tsx/.jsx rule; the other keeps its own per-language table. They can drift apart, and then the bare-parse baselines stop being comparable. We want one shared rule that both tools use.

Right now this tool has a private `grammar_of`. It returns `tree_sitter_tsx()` for TypeScript or JavaScript files ending in .tsx or .jsx. For everything else it expands `core/languages.def` into a switch over the language's grammar, with a local `ends_with` helper. The other bench tool stores a grammar function pointer in each `BenchLanguage` entry instead, for example `tree_sitter_typescript` for JavaScript. So the same question is answered in two places. I'm moving the function, unchanged, into a shared `bare_parse.hpp` as `vornik::bench::grammar_of`, calling it here, and deleting the local copy and `ends_with`. The other tool drops its `grammar` field and calls the same function. Because the function derives the answer from `languages.def`, a new language needs no extra edits.

This file's include of `extract/grammars.hpp` goes away. The shared header probably brings in the `tree_sitter_*` declarations, which I still need to confirm. The other tool's entries I saw use .ts and .js paths, so the tsx branch doesn't affect them there. I should still check that each language's `languages.def` grammar matches the pointer its table used to hold, JavaScript in particular. A test should check that a .jsx JavaScript path and a .tsx TypeScript path get tsx, that plain .ts and .js get their language grammar, and that a few other languages map to their own grammar.